The demo window shows two Runwatch panels side by side, but there is no way to change how fast a continuous run draws. It always runs at the panel's default rate, so anyone trying the demo can't see how the widget behaves at higher draw rates or flat out, and can't compare two speeds side by side. Each panel should get its own control beneath it for picking the speed of its continuous runs, from the default rate up to as fast as possible. The control should be labelled and named for screen readers. The help text should mention it.

Right now main builds a window with a fixed-size horizontal layout and adds two bare Runwatch widgets to it. Each is given an accessible name, "Left panel" or "Right panel", so screen readers can tell them apart. Nothing in the host touches a panel's timing, so a continuous run always uses whatever interval the Runwatch starts with. Runwatch already has interval() and setInterval(). What's missing is anything in the demo that exposes them.

I'll give each panel a column: the panel on top, and under it a row holding a QLabel and a QComboBox. The choices are a small constant table of text and interval-in-milliseconds pairs: 50, 20, 10, 1 and 0, with 0 meaning as fast as possible. The comment describes the panel's own rate as twenty draws a second, so 50 ms should be the default. The combo keeps each interval as item data. Its starting selection comes from findData(panel->interval()) rather than being hard-coded, so it follows whatever the widget actually starts with. If that default ever stops matching an entry, findData returns -1 and the combo shows no selection. That's worth keeping in mind, though it doesn't break anything. On currentIndexChanged I read the item data back and call setInterval. I'm passing the panel as the connection's context, so the connection goes away with the panel. The label gets setBuddy so it works as the combo's label, and the combo gets an accessible name made from the panel's name plus " speed".

I'm putting the work in a helper that takes the panel and its name and returns the column layout. The left and right panels need identical wiring, and copying the existing pattern of separate local variables twice would double every line. The naming also moves into the helper, so main just adds two layouts to the horizontal one. The size constraint and the screen-reader comment stay as they are. The parser's application description needs to mention the speed control.

Other things to check: whether setInterval(0) is valid in Runwatch and really means "as fast as possible", and whether changing the interval during a run takes effect right away. I'd also want to know how the screenshot mode looks now that each panel is taller. A test should confirm that each combo starts on the entry matching the panel's interval. It should also confirm that picking each entry sets that exact interval on its own panel only, leaving the other one alone. Finally it should check that the accessible names on both panels and both combos are distinct.